zeros, ones and eye accept a trailing class name, as in zeros(2,3,'int8') or eye(3,'single'), but the result is always a plain double. Now that values carry a numeric class (integer types and single), the class the caller asks for should become the result's class, so that later arithmetic, indexing and saving to files behave as that class. Likewise eps('single') returns the right number but as a double, and it should be a single. A class name of 'double' should give exactly what the functions return today.

Today the two- and three-argument overloads of zeros, ones and eye pass their arguments to dims2 or dims3 to get the row and column counts, then return Mt::zeros, filled(r, c, 1) or identity(r, c). Nothing ever looks at the last argument as a class name, so whatever the caller asked for, the result is a double. Since these overloads don't change how they get their sizes, dims2 and dims3 probably already skip a trailing class-name string. That still needs a look, because the class must apply in both forms: zeros(n,'int8') goes through the two-argument overload with b as the class, and zeros(r,c,'int8') goes through the three-argument one with k.

The library now has class_arg, apply_class and set_class, and other parts of the project are starting to give values their real class: MAT-file reading, fread with an output precision, and arithmetic that keeps an integer class. The constructors are a clear gap. A user who writes zeros(4,4,'uint8') and then adds 300 expects the result to saturate at 255. With a double result it would not.

I'll add a small helper in the anonymous namespace that takes the built matrix and the last argument. If class_arg recognises a class other than double, it calls apply_class. For mc_none, meaning the last argument is just a size, and for mc_double, it returns the matrix unchanged, so every current call still gets exactly what it gets now. Only the trailing argument is checked, which is the only place a class name can sit. I'd rather use apply_class than set the class bits directly. zeros, ones and identity only hold 0 and 1, so converting changes no value, but apply_class is the one path that keeps values consistent with their class, and there is no reason for the constructors to bypass it.

The single-argument overloads and true_M and false_M stay as they are. The logical constructors have their own class by definition. A lone class name given to zeros(n) goes through dims1, and I won't touch that here.

eps('single') is a separate case. It already returns the float epsilon as a double value. I'll build the same value and mark it mc_single with set_class. A single can represent that value exactly, so nothing is lost. The 'double' branch and the error for other names stay the same. eps(x) for a value of class single would arguably need the float spacing as well, but that branch decides by what x holds, so I'll leave it for a separate look.

Tests should check that zeros(2,3,'int8'), ones(2,'uint16') and eye(3,3,'single') report the requested num_class and still hold 0, 1 and the identity. With 'double', or with no class name, the result should still be a double. The test should also check that eps('single') has class mc_single and equals the float epsilon. A follow-up check that ones(1,1,'int8') + 200 saturates to 127 would show the class actually carries through into arithmetic, not just into the class tag.